The runner header still says "probe 3" in its progress example, though probe numbers are no longer fixed, and it implements the old runs interface by its former name. It should follow the interface's clearer name and describe progress by whatever number a probe has, so the docs stay true.

Right now Runner derives from Runs, which the shared probe header is renaming to a source of runs. In that header each run is made when a probe first asks for it and kept for later probes. Runner has to derive from the new name, or this header no longer compiles. Its progress comment gives "probe 3: strict-host corvane.fmu…" as an example, but probes are now found by their names, so the number is only whatever probeStarting is told. I write "probe <number>" rather than pick another fixed number.

This header also defines callRecordVariable, the environment variable that names the file the recording FMUs append their call record to. It probably belongs next to the code that reads records, so I take it out of here. Every use then needs a look so it still resolves. The progress output should stay unchanged, and a test should pin the label format for a given probe number.